When a configured QUARNEL_LOCK_DIR does not exist yet, the instance lock cannot be taken. When a lock fails for a reason other than another process holding it, nothing reports it, so single-instance protection silently stops working. The directory should be created as needed, and real failures should show up on stderr.

Today TInstanceMutex takes "Global\" + Name in the given directory and, if that is free, Name as well. Its header says nothing about a lock that cannot be taken at all. instance_lock_directory returns `configured` when it is not empty, otherwise QUARNEL_LOCK_DIR, otherwise /run/lock when that is writable, otherwise /tmp. Only /run/lock is described as being checked, so a QUARNEL_LOCK_DIR that does not exist yet probably makes every lock attempt fail. The caller probably cannot tell that apart from "another instance holds it."

The fix is to create QUARNEL_LOCK_DIR together with its missing parents, and have the mutex constructor write genuine failures to stderr once per process. Falling back to /tmp instead would quietly split instances across two directories, which is why I want the configured directory created rather than replaced. The message has to separate "held by another process" (normal, so stay quiet) from errors such as permission denied. It also needs a once-per-process guard, because the mutex may be built repeatedly. I still need to check whether `configured` should also be created; the comment only promises that for the environment variable. Tests should cover a nested QUARNEL_LOCK_DIR that does not exist, a contended lock that prints nothing, and an unwritable directory that prints exactly once across several constructions.